When an operator turns on the stream-sequence debug switch, the per-packet sequence lines and the "Sending stream continue" notices get throttled by the log flood gate like any other line. That cuts the trace the operator explicitly asked for. These lines should pass in full.

In this file, send_continue and seq_log write their lines through altuscom_log_message only when altuscom_v_strseq_verbose(dl) says the operator wants stream-sequence tracing. The log path now has a flood gate keyed by source and line shape, with a per-source cap. Sequence traces are exactly the repetitive, high-volume lines that gate is built to hold back. The operator would get a few lines, then a count once a minute, which defeats the point of the switch.

The logging side now lets lines through while a debug scope marks the current thread, and the block-dump callers use the same scope. So I wrap each verbose-only write in an AltusDebugLines debug(true) guard. In send_continue this means adding braces so the guard covers only the message. In seq_log it goes after the early return, so only the gated line is exempt. I don't mark these as dumps, so the separate dump gate doesn't apply to them. Because the guard is a scope, the flag drops when the line is done and later lines are gated again.

A test should turn on strseq verbosity, emit more sequence lines than the gate's budget, and check that all of them appear. It should also check that an ordinary line written after them is still gated.